Saving and opening report documents needs the whole file in memory at once, several times over. Saving builds the complete payload and then the complete file as byte arrays before writing. Opening reads the entire file, copies the payload out, and unpacks every page into one list before the document is made. Documents now keep their pages packed, so very long reports (a million anthems) fit in memory while open, but saving or loading them still blows up memory use. Save and load should take about as much memory for a huge report as for a short one. The file format and error messages must stay as they are.

Today `payloadOf` streams fonts, images and every page into a single QByteArray. `encode` wraps that in a second QByteArray with the signature, version, length and SHA-256, and `save` writes that array out. On the way in, `load` calls `readAll`, and `decode` slices the payload out with `mid` and hashes it. It then collects every `ReportPage` into a `QList` and only then hands fonts, images and pages to `ReportDocument::fromParts`. The document type no longer holds pages as plain items: `page(i)` now unpacks and returns a value, and `pages()` unpacks everything and is meant only for small documents. Iterating `doc.pages()` in the writer would therefore undo the packing, and so would building a full page list in the reader.

For writing, I want the payload to go straight to the target device while its hash and byte count are computed as it passes. A small QIODevice that forwards to the real device and feeds a `QCryptographicHash` does this. The catch is the head: the payload length comes before the payload. I could compute the size in a first, counting-only pass, but that serializes every page, PNG included, twice. Instead I write a zero length, stream the payload and the hash, then seek back to the length field at `HeadSize - 8` from the start, fill it in, and seek back to the end. The target has to be seekable. QBuffer is, and I believe QSaveFile is too, but I should confirm that it tolerates seeking before `commit`. Because stream write errors no longer show up as a short `write` return, `save` must also check `f.error()` before committing. `writePayload` takes a first/last page range and fetches pages one at a time with `doc.page(i)`. `save` still builds `pageRange` first, so a range keeps only its own fonts and pictures, and it passes the whole of that part.

For reading, I keep the checks in their current order: the signature, then version and length against the actual size, then the hash, all before any payload parsing. The hash is now computed over blocks of at most 1 MiB read from the device. An empty read fails as "damaged or incomplete", and a hash mismatch still reports "the file is damaged". After that I seek back to the payload start and parse it through a windowing device limited to `length` bytes, so QDataStream can never read into the trailing hash. The final "nothing left over" check becomes `left() != 0`, because `atEnd` on a sequential wrapper is less dependable. The old `limit` cast the payload size to quint32, which would wrap for payloads over 4 GiB, so I clamp it to the quint32 maximum.

Instead of gathering a page list, I feed a document builder as I go: fonts and images first, then each page as it is read. I have to check that `ReportDocumentBuilder` offers `setFonts`, `setImages`, `addPage` and `document()` with the same validation `fromParts` did, so that `why` messages stay the same. Fonts and images are only handed over if the stream is still Ok, and a page loop that hits a stream error breaks out and ends up reporting "damaged".

`encode` and `decode` stay as thin wrappers over a QBuffer, so existing callers and tests keep working. `load` now reads from the QFile directly and uses `f.size()`.

A test should check that `encode` followed by `decode` round-trips, and that `save` followed by `load` does too, including a page range. It should check that the length field equals the payload size, so the file layout is unchanged. It should also cover the failure cases: a flipped payload byte gives "damaged", a truncated file and a file with extra trailing bytes are both rejected, and a bad signature gives "not a report document".